The PDF export of letters has three gaps. Its hidden text layer gives the Persian words in a form that some PDF readers (those going by gaps between characters, like poppler) extract badly, without the typed order, spaces and non-joiners. Plain letters of several pages carry no page numbers. A logo with an orientation tag comes out sideways. The text layer should extract the words as typed in any reader. A multi-page plain letter should show "n / total" in Persian digits on every page. The logo should be upright, and a logo that does not decode should raise the same warning as the Word export.

Today `_letter_draw_text_layer` walks each line from `textStart()` over `textLength()` and writes every character invisibly in its isolated form at its place. That is fine for a reader that follows character order, such as MuPDF. Poppler instead splits words by the gaps between glyphs, and the spaces at the end of a line fall outside the line's range. So the words need real separators: the spaces and the non-joiners written in typed order, with the line break standing in for the word break at a line's end. The paged document hands `letter_html` straight to `letter_text_document`, so Qt loads the logo file raw and ignores its orientation tag. I'll create the document empty, register `letterhead_image(doc.logo_path)` as an image resource under the file's URL, and only then set the HTML.

For numbering I'll add a `draw_page_number` helper. It centres `persianize_digits` text in the band below the plain bottom margin, sized in logical pixels. A `note_unreadable_logo` helper gives the shared logo warning. The header comment needs updating to match. Tests should check three things: extracted text keeps spaces and ZWNJ, page numbers appear only for plain letters with more than one page, and a broken logo produces the warning.